Batch setup of readers writes a daily CSV record of each reader set, including the ID it was given. When a run is stopped and started again, the first ID stays where it was, so it is easy to give a second reader an ID that today's record already shows on another reader. The next run should start past the IDs already used. Starting a run that would reuse a recorded ID should ask first.

The batch record module can already write a header and rows, and a BatchRow carries the frame that was sent. Nothing reads the record back, so the dialog has no idea which IDs are taken. I want three pieces. The first is a parser over the record text that collects the id_addr of successful rows only, whatever their port's name holds, even quotes and commas, and skips rows it cannot read, such as a line cut short. The second wraps it for a file and returns an empty set when the file is missing or is not a plain file, as on a new day. The third finds the first ID at or after a start that is not used and gives nothing past 240. Start then asks about any taken IDs in the range the run would cover. OnEnded moves firstId on, unless the IDs ran out.

The unit test should pin down several cases. Failed rows are ignored even when they carry an ID. A quoted port and a truncated trailing line do not break parsing. Gaps are found. Hitting 240 gives nothing, and a nonexistent file reads as empty.